A bulk change of "all records" in the address book ignores an active filter: it rewrites every partner of the cost centre, not just the rows the list shows. Under a filter it should change only the listed partners, still never touching another cost centre's partners.

Right now bulkChange treats Scope::All as a special case. It drops the ids it is given and updates every ADRESAR row where STRED matches. Only the other scopes restrict the update with keys.inList("ID"). So the window cannot narrow "všech záznamů" to a filtered list. I'll make every scope name its rows by ID, leaving scope unused. The caller then passes the IDs of the rows the list query covers, including rows the grid hasn't fetched yet. How the window collects those IDs still needs a look. A long ID list can't go into one statement, so I'll bind at most 500 IDs per update, sum rowsAffected across the chunks, and keep the whole run inside one SharedWork. An empty list then changes nothing.

The STRED condition should probably stay in each statement so a stray ID from another centre is ignored. In the rules test, passing IDs 1–12 plus P01 from centre 002 should still report 12 changes and leave P01 untouched. The window test should check that under a filter only the shown rows change.